The check-tree propagation tests are hard to read and maintain. Each case is a chain of streamed values that the formatter breaks unevenly, so the rows no longer line up and are hard to compare or extend. "All on" and "all off" have a separate test that starts from a state set directly and never clicks anything afterwards. It does not check whether the tree still behaves after a bulk change, or how many toggle signals a bulk change sends. I want every scenario in one aligned, readable table, with bulk on and off usable as steps among ordinary clicks.

Today Propagation_data declares four columns (actions, rule, states and befores) and fills them with QTest::newRow chains. Because each row is one long streamed expression, the formatter wraps some after the name and some mid-chain, and the empty befores string ends up alone on its own line. Propagation fetches the four values, builds a Tree, waits for it to be exposed, and optionally installs a click rule that records each before state. It then replays each action ("click", "space" or "label" followed by an item key) and compares the resulting state digits, the befores the rule saw, and the ItemToggled count. SetAll is a separate slot. It calls CCheckTree::SetCheck on x directly, then SetAll(true) and SetAll(false), and compares the states against all threes and then all ones.

The data is really a static table, so I will write it as one. I will use a plain Case struct in the anonymous namespace, holding a name, an action string, the rule flag and the two expected strings, in a const array with one line per case. The data function then only needs an int index column and one loop that adds a row per entry, using the entry's name as the row name. I considered keeping the QTest columns and just reformatting them. But the formatter would probably re-wrap the chains, and a struct initialiser keeps every case on one aligned line that is easy to scan. The comment above the table documents the action grammar and what the state digits mean, which the scattered column comments only partly did.

SetAll becomes an action. An "all" word followed by "on" or "off" calls t.tree.SetAll(words[1] == "on") and skips the rest of the loop body. That means it does not look up an item, because there is no item key to look up, and it does not increment toggles. The separate SetAll slot then goes away. Its setup went through SetCheck and skipped propagation, whereas "click x" gives the realistic starting state.

I will add two cases. The first is "every item on": click x, all on, then click a1, expecting 2133333333. That shows a click after a bulk check still unchecks the channel and leaves its zone partly checked, so SetAll leaves the tree in a consistent state for later propagation. The second is "every item off": click A, click x, all off, expecting all ones, starting from a mix of checked and partly checked items. Both run with the rule off, so neither says anything about whether the click rule sees bulk changes.

Because toggles is not incremented for "all", the existing comparison against the ItemToggled spy now requires that SetAll emits no ItemToggled. I still need to look at SetAll and confirm that is how it behaves. If it does emit, then either the expectation or the counting has to change, and I would rather decide that on purpose than by accident. These cases also now wait for the window to be exposed, which the old SetAll slot did not.

Smaller points to get right: the row name takes c.name directly, and the index is int(&c - kCases). The char pointers are wrapped in QString for split and for QCOMPARE, so the comparisons stay string comparisons and not pointer ones. The existing thirteen cases keep their actions and expectations unchanged, so the refactor itself cannot alter what is asserted. Only the two new rows add coverage.